A product editor reserves its key from GEN_ID_PRODUTO when it opens, and the pickers write colour, fabric and recipe links under that key before Confirm. If a stock receive that takes the head office's product list runs on another workstation meanwhile, it can bring a product under that same key. The editor's Confirm then collides with the received product. Confirm should still save the new product and keep the links the user picked. The received product must keep its own data untouched.

Today `incluir(chave, …)` inserts PRODUTO under exactly the reserved key, inside `writeIfFree` on the description lock. Nothing stops a receive with PRECOS_MATRIZ from inserting a product under that key first, so the insert probably fails on the key. The editor's links also end up attached to the received product. I want the receive and the product save to take the same lock row, so the two never run at once. I'll expose the existing "PRODUTO.DESCRICAO" lock as `travaProdutos` in the header and keep `travaDescricao` as an alias of it. Once the save holds that lock, a product the receive brought under the reserved key is already committed. The save can check for it and, if it is there, reserve a fresh key and insert under that one.

The editor's links written under the old key have to move to the new key. All MATERIA_PRODUTO rows move. COR_PRODUTO and COR_ESTOFADO rows move only for the product's own entries (ID_CONJUNTO null or 0), and never the rows for colour 1 or fabric colour 1, because the received product keeps those. The caller needs the key actually used, so I'll add an optional `chaveGravada` out-parameter. The editor side then needs a way to switch its session to that key. The test should open the editor on a second connection, reserve key 5, pick a recipe, and run a receive that brings product 5. It should then pick a colour after the receive and Confirm. It checks that the product lands under 9, that the recipe and the colour 3 link move to 9, and that product 5 keeps colour 1, fabric colour 1 and zero stock.